Commands arriving from remote-control pages are applied right away, even while the editor is in a dialog, a message box or a long operation whose wait still serves the network. One operation can then run inside another. While the editor is busy, page commands should be refused with a clear "busy" message, and state updates should be held back.

Today OnMessage parses a page's command and goes straight to ApplyRemoteCommand. It then refreshes the views through UpdateAllViews. BroadcastState builds StateMessage from the document on every tick. A modal box or a long device exchange probably spins an event loop, and that loop still delivers socket messages and timer ticks. So a remote edit or a state read can land in the middle of the document's own operation. The same can happen while another remote command is being applied, because its waits can also serve the network.

The server cannot know what the editor is doing, so I let the owner pass in a busy check. MainFrame treats any modal widget other than the remote-control dialog, or an override cursor, as busy. Inside the server I add an applying_ flag set around ApplyRemoteCommand so that nested remote commands are covered too. When busy, OnMessage replies with an error saying the editor is busy and returns without touching the document. BroadcastState simply returns; it leaves lastState_ unchanged, so a later tick still sends the difference. A test should set the check to busy and send a set command. It should then expect an error whose text contains "busy" and the value to be unchanged. Finally it clears the check, sends again, and expects a state message carrying the new value.